LinkPanel's status-bar widgets are public members: the link and printer panels, the "Связь" button, the three labels and the gauge. Tests and the main window reach into them directly, so any reshuffle of the status bar breaks outside code. The panel should own these widgets privately. It should lay itself into the status bar. Callers, and tests that look controls up by object name, should no longer depend on its fields.

At the moment LinkPanel exposes Panel2S, Panel3S, BitBtn1S, Label1S/2S/3S and Gauge1S as public fields. The tests show callers reading them directly, for example w->Link->Label1S->text(), w->Link->Panel3S->isHidden() and w->Link->Gauge1S->palette(). The window probably also places Panel2S and Panel3S into the status bar itself, and probably toggles Label2S's visibility for the adjustment view. That couples the window to the panel's insides.

I'll move the fields into the private section, next to ShowDemonstration. For the two things outsiders still need, I'll add two entry points. AddTo(QStatusBar*) puts the link panel and then the printer panel into the bar, taking its width, and the order matters. SetVerdictShown(bool) shows or hides the verdict line, which belongs to the adjustment view only. I want narrow verbs rather than a getter per widget, because getters would keep the same coupling under another name. The header gains a forward declaration of QStatusBar.

The window's setup has to call AddTo, and wherever it toggled Label2S should call SetVerdictShown. Whether anything else touches the fields still needs a look. Tests switch to finding controls by object name under w->statusBar(), so each widget must keep its objectName. Those tests should still pin down several things:
- Panel3S is shown and Panel2S is hidden on the printer page.
- The gauge's parent moves between Panel2S and Panel3S.
- The colours and label texts stay as they are.